Pseudo-element text goes wrong when a stylesheet has a fallback `content` declaration followed by one CSS would reject. For example, `content: "a"; content: counter(c, ".")` should keep "a", because the browser drops the invalid second declaration, but today the later value wins and the earlier text is lost. Several counter styles also fall short. `square`, `armenian` and `georgian` probably print plain digits, and `lower-greek` needs checking past the end of its alphabet. Pages should show the same generated text a browser would, including the decimal fallback outside a style's range.

Right now the only entry point for a `content` value is `generatedText`. It returns nothing for "normal", "none", and anything it cannot turn into text. The existing bad-value test shows that `url(x.png)`, "normal", "none" and "42" all come back empty. That empty result mixes two different things: values CSS accepts but that draw no text, and values CSS rejects outright. Because of that, the cascade cannot tell whether a later declaration should replace an earlier one, and a malformed `counter(c, ".")` overrides a valid string.

I can't reuse the empty optional as a validity test. "normal", "none" and a bare `url()` are valid and must still win the cascade. So I'm adding a separate `isContentValue` next to `generatedText` in the header. It reads the grammar exactly: "normal" or "none" only when alone; otherwise a list of strings, `url()` (quoted or not, and a quoted argument may hold a parenthesis), `attr()` with a name, `counter(name[, style])`, `counters(name, string[, style])`, and the four quote keywords. The cascade code that applies `content` declarations still needs a look, so that it skips a value this check rejects instead of storing it.

The edge cases the test should pin down for rejection are an empty value, a string where a style belongs, a third argument to `counter`, `counters` without its separator string or with a style in that slot, `attr()` with no name, "none" or "normal" mixed with other items, a number, a numeric counter name, an unknown function like `image()`, and an unterminated string. The accepted list covers each valid form, including `url()` followed by a string. The page-level case checks that the earlier "a" survives a later invalid declaration.

For counters, I'm extending the style table with `square`, `armenian` and `georgian`. `lower-greek` is alphabetic, so 25 wraps to two letters. Armenian covers values up to 9999, and 10000 falls back to decimal. Georgian reaches 19999, and 0 is outside its range, so it also gives "0". These bounds go into the case table next to the existing `none`, negative-roman and unknown-style rows.